The parameterized cases that check how an OS language code maps to a language index show up in test output only by their position, so a report says that case 13 failed and nobody can tell which code that was without counting through the list. Each case should carry a readable name that includes the code it checks, such as "de" or "de_DE". The name must also work for codes a test name cannot hold directly, like the empty string, and must stay the same from build to build so results and filters can be compared across runs.

Today `INSTANTIATE_TEST_SUITE_P(Codes, OsLanguage, ...)` passes only the list of `OsCodeCase` values, so googletest names each case by its index. The `<< GetParam().code` on the assertion does show the code when a check fails, but the test list, filters and any report that only records names still show bare numbers. The list also mixes real codes with edge inputs, such as "", "C", "DE", "de_DE", "d" and "rus", so a number says very little about what went wrong.

I will add a name generator as the fourth argument. googletest accepts only alphanumerics and underscores in a parameter name, and the name must be non-empty and unique within the suite. So I copy alphanumeric characters through and turn any other character into '_'. `std::isalnum` gets an `unsigned char` cast, because passing a negative `char` to it is undefined behaviour. The empty code cannot become an empty name, so it gets the word "empty". I put the case index in front of every name, followed by '_'. That keeps names unique even if two codes ever reduce to the same text once characters are replaced. It also keeps them in list order and stable as long as the list does not change. I could drop the index and rely on the codes being distinct, but a duplicate added later would then stop the suite from registering, which is worse than a slightly longer name. Reading the code through a `std::string_view` lets the generator handle `code` without caring whether it is a C string or a `std::string`.

This needs `<cctype>` and `<string_view>` included. I also re-wrap the `testing::Values` list into the layout the formatter produces once the extra argument is there. The cases themselves and what they expect stay exactly the same.

To check the result I will list the suite's tests and confirm that every case appears with its code, for example "1_en", "11_empty" and "14_de_DE", and that googletest accepts all of them. In particular I want to see that "de_DE" and the empty code get through the character rules and that no two names clash.